The text-table code carries its own hand-written UTF-8/UTF-16 conversion and JSON string escaping, and the project already depends on Qt. We want Qt to do this work, with the same behaviour as now. A leading U+FEFF must stay text. Lone surrogates must still come out as U+FFFD.

Today the header exports codePointAt and appendUtf8, which exist only to serve the custom utf16ToUtf8 and the JSON escaper in dump. Once both of those go through Qt, using QTextCodec, QString::toStdString and QJsonDocument, these helpers have no callers left. What the callers need instead is a single way to turn a char16_t buffer into a QString. I'm putting an inline toQString in the header and adding the QString include.

The obvious choice, QString::fromUtf16, is wrong here. It reads a leading U+FEFF or U+FFFE as a byte order mark, so a string that starts with that character would lose it or get its units swapped. Building the QString directly from QChar* with an int length keeps the units exactly as they are. Lone surrogates go through unchanged as well, and utf16ToUtf8 then replaces them itself, because toUtf8 would write '?'. Tests should cover a string starting with U+FEFF and one starting with U+FFFE, both in JSON output and in UTF-8 round trips, plus lone high and low surrogates and a valid pair.